When the game is launched fullscreen, for example because the settings ask for it, pressing F11 to leave fullscreen does not put it back into a window of the configured size. A window opened fullscreen should still return to its configured window size, just as one opened windowed does.

Right now `run` builds the `InputTracker` with its default constructor. That leaves `state_.windowWidth` and `state_.windowHeight` to be filled in later, probably from resize events. A window opened windowed gets a resize that records its size. A window opened fullscreen never reports its windowed size, so the tracker has nothing to go back to when F11 leaves fullscreen. My plan is to seed the tracker with `options.windowWidth` and `options.windowHeight` at construction, through a constructor that takes both. That is the size the window would have had, and `run` already has `options` when it builds the tracker. Later resize events still overwrite these values as they do now, so a windowed start probably behaves the same.

The test harness's `runWith` needs a fullscreen flag. The test opens fullscreen and checks the window covers the screen at update 5. It then sends F11, waits for `in.fullscreen` to clear, and allows a short delay for the resize. It checks the window ends up at 1280 x 800 and the report no longer says fullscreen.